The Y-tee fitting keeps its own private copies of machinery the ordinary tee already has. These are the circumference-division calculation with its divisions check and division limit, the listing type that splits lines into left and right halves, and the code that unrolls a pipe into a flat pattern with station marks and labels. The two copies can drift apart, so a fix made in one place can miss the other. The Y-tee should use the tee's division, listing and pipe-development behaviour, and its listings and patterns should come out exactly as they do today.

Today the Y-tee module defines its own YTeeDivisions and computeYTeeDivisions. It has a file-local divisionsUsable, which accepts n only when it is positive, a multiple of 4 and no more than kYTeeMaxDivisions, and a YTeeListing struct. yTeeListing and yTeeDivisionListing each carry a loop that puts indices 0 through n/2 on the left and n/2 through n on the right. The pattern side has its own developedX, extentX and stationKind, and builds the outline, marks and labels by hand. The tee module already offers computeTeeDivisions, TeeListing and TeeDivisions, so this is duplication, not a missing feature.

I am folding the Y-tee into the shared pieces. I will include the tee's pipe_divisions header, alias kYTeePi to kTeePi, and validate n with teeDivisionsUsable. The listing functions will build their lines through halvedListing and keep the Y-tee's leading blank by prefixing " " to teeListingLine. The tee's own division lines have no blank ("D1=109.956"), while the Y-tee's do (" D1=141"), so the wrapper has to stay. yTeePipePiece will call developedPipe with the piece name, the count, the division arc, g.L, kYTeeCurvePoints and a lambda for cutHeight. The division fault becomes DivisionsFault, not YTeeFault or TeeFault. computeYTee still reports YTeeFault::Divisions for its own geometry. I could instead have left thin Y-tee aliases for the old names, but renaming the callers outright keeps one vocabulary.

The tests move with the change. The Y-tee geometry tests switch to TeeListing and computeTeeDivisions and expect DivisionsFault::Divisions for n = 10. The Y-tee pattern test does the same, and the tee test uses DivisionsFault. The existing expectations should still hold unchanged: " D1=141", " D1=141.372" at three digits, " D8=1131", " D16=2262", and the L listings for both pipes. That pins the formatting and the halving. I still need to check that developedPipe keeps the old outline orientation handling and quarter marks.